Labels that shrink their text to fit are slow. Each time one paints, it works out the fitting size again, trying every size below the label's own until the text fits, and each size tried loads the font face. The fitted size must stay exactly the same, only reached and reused much more cheaply.

Today fittedFont starts at the label's point size and multiplies by 0.92 until the text fits or the size reaches 4 points, measuring a font at every step. It runs on every paint, so a long name in a narrow box loads many faces each time. I keep the result on the label, keyed on text, font, contents box, margin and wordWrap, and compute afresh only when one of these changes. The key has to cover all of them because they all feed into the fitting. The cached copy is mutable, since fittedFont is const.

For unwrapped text, width and height grow nearly in proportion to size. So I take the ratio of room to advance and of height to line height, and turn it into a log-base-0.92 estimate of the step. Then I walk down while the step above still fits, and up until one fits. Recomputing each size as the designed size times 0.92 to the power of the step, by repeated multiplication, gives the same doubles the old loop produced. Wrapped text keeps stepping up from step 1. Edge cases are a designed size of 4 or less, text that already fits, and a ratio that is not between 0 and 1. A test should check that the result equals the old loop exactly, and that the size never drops when the box grows.